Three-position synthesis sets a wrong crank range when a rotation typed within a half turn names the short way round, for example Beta2 120 and Beta3 -120. The range then skips position 2. It should always pass position 2 on its way to position 3. A newly assembled linkage should also stop carrying the previous linkage's cognates.

Today Assemblevtrl takes the crank rotation as Beta2 when Synth_Type is 1 and Beta3 otherwise. SetCrankRange uses that rotation directly to set Min_Theta_Deg and Max_Theta_Deg from thetaW. The screen holds rotations within a half turn, so Beta2 = 120 with Beta3 = -120 gives a range from thetaW down to thetaW - 120, which never reaches thetaW + 120. I can't lift the half-turn limit on input. Instead, when Beta2 is positive and Beta3 is below it, I add 360 to Beta3. When Beta2 is negative and Beta3 is above it, I subtract 360. The two-position path is left alone.

Synth_Type has to be reliable for this, so the synthesis entry points should set it themselves: 1 for two-position, and 3 or 2 for three-position depending on Specified_Pivots. Assembly should also reseed the cognates right after LoadLinkArray. The header comment needs to say both things. A test should use designs with beta2 ±120 and beta3 ±240, give the rotations reduced with remainder, and check that the range contains position 2's crank angle modulo 360.